Loading the high-score file is too quick to throw the player's scores away. Any error while checking or reading the file, such as a flaky disk or a network home folder, is treated like damage: the file is moved aside and a fresh one written, even though it may be whole. A file longer than the table is also handled as damaged, which loses whatever follows the table. Only a file that is truly missing should be replaced with a fresh one. A file that cannot be checked should be left untouched for that run. A longer file should keep its extra bytes through saves. The save's temporary file must not write through a link that someone placed at its name.

Today ReadFile asks std::filesystem::file_size for the size and reports a fault for any error code. It also reports a fault for any size other than kHighScoreFileBytes. The loader then handles every such fault the same way: it moves the file aside and writes a fresh one. That means an EIO from a flaky mount looks exactly like a short file, and the player's real times get replaced. A longer file, perhaps written by a later version, is also moved aside when the table could simply be read from its first bytes.

I will have ReadFile return a state: Missing, Usable, Damaged or Unreadable. Checking a numeric error code would tie the logic to error values. Instead I check status first and treat only file_type::not_found as Missing. Any other error from the check or from file_size makes the file Unreadable. An Unreadable file keeps default rows in memory and sets the renamed gKeepFileAsItIs, so nothing is saved over it in that run. Only a file shorter than the table counts as Damaged and is moved aside. A longer file is read up to the table, and every save must carry its tail along. I plan to copy the tail in fixed pieces rather than hold all of it in memory. The temp file has to be created new, probably through a shared atomic writer, so a link at highscores.bin.tmp gets replaced rather than followed.

Injecting an I/O error into status is otherwise impractical, so I add a swappable check function. ResetHighScores must restore it. Tests should pin down three things. First, a failing check leaves the file byte-identical even after a later Enter, with no .bad or .tmp file and the exact log message. Second, a tail larger than one piece survives a save unchanged while the row bytes are patched. Third, a symlinked temp leaves its target alone.